Tab order has to follow each container's TabIndex, and where TabIndex values tie it has to follow list order. The present focus-order tests use only short tables. A sort that keeps ties in place only for small inputs (many plain sorts do, up to about 16 elements) would pass them all and still scramble larger windows. The tests should show that ties keep list order at every list size, including inside a container, so such a regression cannot slip through unnoticed.

The existing parameterised cases in kCases check focusOrder on small hand-written lists, and the deep-nesting test walks a chain. None of them has many entries sharing a TabIndex. So a sort that is stable only below its insertion-sort threshold looks correct in every case. I still need to check how focusOrder orders siblings. If it uses an unstable sort, it has to change to keep ties in list order.

I'll add a test parameterised on list size rather than another fixed table, because the failure depends on length. I'll use 16 (the main window's sixteen controls), 17 (just past that), and then 33, 100 and 1000. Entry 0 acts as a container, and every third later entry sits inside it. All other entries belong to the window. TabIndex is 3 - i % 4, so it counts down through 3, 2, 1, 0 and each value recurs across the whole list. That puts ties far apart in the list.

The expected order is computed independently. For each container I collect entries by ascending TabIndex, scanning the list in order for each value, which makes ties stay in list order. Then I walk the window's entries and splice entry 0's children in right after it. Entry 0 keeps a default-constructed FocusEntry. The test relies on its container being the window and its TabIndex falling in 0 to 3, so an ASSERT_EQ on the expected size guards against entries silently dropping out. The splice needs std::back_inserter, so <iterator> has to be included.